The tally lists (by date and by ascending score) read score cards as a list of fully decoded TScoreRecord structs. Every card is decoded in full even though a tally needs only a few fields: the score sum, the two half totals, putts, par-on count, links name and date. The other statistics code is moving to a shared card collection that reads fields on demand. These list builders should work from that same collection, so every tally reads cards the same way and the lists they produce stay exactly as before.

Right now dateList and ascendingList take a QList<TScoreRecord>. They index it and pass each record to entryOf, which copies seven fields into an Entry: ScoreSum, LinksName, RoundDate, ScoreTotal[0] and [1], PuttSum and ParOnCount. ascendingList also reads ScoreSum directly to fill the scores array that exchangeSortOrder sorts. The detailed tally, round stats and yearly stats are switching to ScoreCards with a per-card CardView that has accessors like scoreSum(), scoreTotal(k), linksName(). If these list builders stay on the old type, callers have to hold both shapes of the data.

So I change the signatures to take const ScoreCards&. entryOf takes a CardView by value, since it is a light view, and uses its accessors. The indexing becomes cards.card(i). selectCards must already accept ScoreCards, because the other tallies call it that way, and the positions it returns are still indices into the same collection. I keep entryOf instead of building rows straight from the view, so rowOf and the Entry shape stay untouched. Call sites that build these lists probably need a look to make sure they pass the collection rather than a decoded list.

Edge cases stay as they are: in ascendingList, unfilled slots still give an empty Entry. The score still comes from the sorted array, where 0 has become 1000, and not from the card. Because I only read through the card for filled entries, no out-of-range card index is touched. A test should feed the same cards through both builders and check the rows match, including tied scores keeping their order, a zero score showing as 1000, and the first-half and second-half totals landing in the correct columns.